Rendering a large DXF drawing to a bitmap is slow because all of it is painted on one thread. Large pictures should be painted by splitting the bitmap into horizontal parts that are painted at the same time. The result must be pixel-for-pixel identical to a single-threaded paint, so dash phases, curve flattening, clipping and text must not change at the seams.

Today RenderDrawing builds one RasterCanvas over the whole output bitmap and runs every painter through it. The canvas clips only to the bitmap's width and height. To paint on two threads, each canvas has to own a disjoint set of rows while still computing every shape against the whole bitmap. Simply handing each thread a sub-bitmap would shift coordinates and clip differently, so the dash phase and Bresenham steps would drift. So I am giving RasterCanvas a row band, [bandTop_, bandBottom_), that defaults to 0 and INT_MAX, which means the whole bitmap. setBand clamps top to at least 0 and keeps bottom no lower than top. firstRow() and endRow() give the band, with only its bottom clamped to height().

Everything that writes pixels now has to respect the band, and everything else must not notice it. StrokeClipped takes rowTop and rowBottom in place of the height. fillRect clamps to firstRow(), and the rest of fillRect (clamping the bottom to endRow(), I expect), plotSpan and the fill code in RasterCanvasFill.cpp probably need the same treatment. textOut passes the band to TextRasterizer::draw. Width and height still report the full bitmap, so boxOutside and flattening are unchanged. A test should paint the same calls on two banded canvases split at some row and compare them byte for byte with one unbanded canvas. It should cover dashed lines crossing the seam, lines with ends outside the bitmap, wide pens, fills and text, and a band whose end lies past the bitmap's height.